The chosen serial port and speed live only in the two combo boxes on the Send Files page. The main window, the build commands (Run and Launch SIOCONS) and the Yaroze PC commands each hook the lists' index signals on their own, and each turns a list position into a speed in its own place. The settings record is kept in step by yet another pair of hooks. The line choice should be held in one place that the page shows and edits, and everyone else follows that place rather than the widgets. That removes the duplicated wiring and keeps port, speed and sync delay consistent everywhere.

Today SendFilesPage exposes port(), setPort(), speed(), setSpeed() and setSyncDelay(), plus portChosen and speedChosen signals that fire on activated. TfrmIDE connects currentIndexChanged on both lists to push a port and lineSpeedAt(speed()) into buildCommands->setLine, and separately copies the indexes into comidx and baudidx. YarozePcCommands connects the port list directly to showPortDevices. The page also seeds the spin box with a hard-coded 100. So the line's state is the widgets themselves, and list positions leak into several callers.

I'll move that state to a session model, LineChoice, which the window owns as m_line. The page gets a single showLine(line). It sets both lists and the spin box from the line's current values. It follows the line's portChanged, speedChanged and syncDelayChanged, and pushes currentIndexChanged back through setPort, or through setSpeed(lineSpeedAt(position)), so a position becomes a speed only in that one spot. The sync delay is pushed only on Set, which is why syncDelay() stays as a read of the box. The setters and the chosen signals go away. Connecting back on currentIndexChanged rather than activated is fine, because setting the line to a value it already holds should not emit a change, so the loop ends. That is worth checking in LineChoice. I'll also add showPortTips for per-port device tooltips, guarding against a tips list shorter than the combo and against no current index.

Elsewhere, the window calls showLine and follows m_line for the record, storing baudidx via lineSpeedPosition. Build commands, Tf_comm and YarozePcCommands take the line too. Tests should drive the combos and check that the line changes, change the line and check that the combos follow, and check that the spin box does not reach the line until Set.